When a crash reporter run is killed while it is making a dump's waiting mark, the next reporter that takes the turn deletes the half-written mark unless it is complete. The dump is then left with no mark, so it is never taken up or named. There is also a moment, right after the mark file is created and before it is locked, when a sweeping reporter can mistake a live writer's empty mark for an abandoned one and delete it. A dump whose mark was cut short should still get a usable mark, and a mark still being written must never be swept away.

Today `MarkWaiting` creates the written-suffix file with `O_EXCL` and only then calls `flock(LOCK_EX)`, writes the three lines (program name, build, version) and renames the file to the waiting mark. The crash handler's `BeginWaitingMark` follows the same order. Between the `open` and the `flock`, the file exists empty and unlocked. `SweepLeftMarkOfAGoneWriter` treats any file it can lock with `LOCK_NB` as left by a gone writer. During that moment it locks the file, reads nothing, finds it not whole and unlinks it. The live writer then writes into an unlinked file, and its rename fails or names nothing.

The second problem is in the sweep itself. It renames a left mark only when `IsWholeMark` holds, meaning exactly two line breaks, and when the dump exists with no mark beside it. In every other case it unlinks. A writer killed after creating the file but before finishing its lines therefore loses its mark, and the dump stays unmarked, so later runs probably never take it up. The dump is the part that matters. A mark missing its build or version is still far better than no mark.

So I want creation and locking to happen as one step. I'll put that in a shared helper, `CreateLockedMarkFile(dirfd, name)`, which returns the file already locked. Both `MarkWaiting` (with `AT_FDCWD`) and the crash handler's `BeginWaitingMark` (with the dump folder's descriptor) will use it, so neither keeps its own `open`-then-`flock` sequence. I'd rather have one helper than patch two call sites separately and risk them drifting apart again.

For the sweep, the order of tests changes. If the dump is gone, or a mark already exists, the left file is simply unlinked, as before. Otherwise the mark is finished. A whole mark is renamed as it is. A short one is rewritten before the rename. Its ended lines are kept and the unended tail is dropped. A missing or empty program name is taken from this run's `applicationName`, since the dump folder belongs to the same program. A missing build or version becomes an empty line. That means the file must be opened `O_RDWR` rather than `O_RDONLY`, and the rewrite is an `ftruncate` followed by a `pwrite` at offset 0. If either fails, for example on a full disk, I return without unlinking, so a later sweep can try again instead of losing the dump's only chance.

The program name must go through the same cleaning as a normal mark: control characters become "?", so a name cannot spill onto another line. I'll pull that loop out of `MarkWaiting` into a small function and reuse it. `SweepLeftMarks` and `ReporterTurn::Take` then need to pass the application name down. Some edge cases need care. A completely empty file has no ended lines, so it gets the run's name and two empty lines. A single ended name line with a cut-off build keeps the name and leaves build and version empty. Only the first 4096 bytes are read, as before, and a failed `read` counts as an empty file.

Tests should cover the kill points explicitly: a kill during the rename of a whole mark, and a kill before the new mark is locked while it is still empty. In both cases the next run should find a finished waiting mark and take up the dump. A short mark should come back with the run's program name and empty build and version. A left file whose dump is missing, or whose mark already exists, should still be removed. A file still held by a live writer should be left alone.